The dune benchmark file measures the wind field, saltation and apply_sand_delta, but not the avalanche step. So we cannot tell how fast a sand-slide sub-step runs, or how close it gets to memory bandwidth, on one thread or on all cores. I want the gathered form of the avalanche, which computes a whole sub-step and applies it, timed on a large sand grid. It should be reported like the other kernels, as a multiple of the copy bound for the bytes it has to move. That way any regression or improvement in the avalanche shows up next to the rest of the dune module.

The file already benchmarks three dune kernels over a 1024 x 1024 fractal terrain, each with Arg(1) and Arg(0) for one thread and all cores. Each one reports cells per second or, for apply_sand_delta, a multiple of copying the bytes it moves. The avalanche step now has a launch header offering two forms. The scatter form uses atomic additions into sand_delta. The gathered form, launch_avalanche_applied, writes next_sand and next_height directly into a second pair of grids. Nothing here times either of them yet.

I'll benchmark the gathered form, because it is the one that does a full sub-step including its application. That makes its cost directly comparable to a copy of the data it touches. Each cell reads height, sand and bedrock and writes sand and height, which is five floats or 20 bytes. So the bound is 20 × side² bytes, and against_copy_bound fits the job the same way it already serves apply_sand_delta. Timing the scatter form would also mean timing apply_sand_delta and zeroing sand_delta, which muddies what is being measured. I'll use 2048 × 2048 rather than 1024 × 1024 so the working set, five grids of 16 MiB each, sits well outside cache and the copy comparison means something.

The header says the next grids must not be the ones read. So the fixture holds two sand and two height buffers and a current index that flips after each iteration. Bedrock is the fractal terrain scaled by 40, to give slopes steep enough for the rule's 0.5 threshold to actually move sand. Sand starts at 1.0 everywhere and height[0] is bedrock plus sand. One subtlety is member order: sand and height are sized from bedrock.size(), so bedrock must be declared first, and the constructor fills height[0] only after those members exist. Alternating buffers means each iteration works on the state the previous one left. Over many iterations the sand slowly relaxes toward repose, so later iterations may move less sand. The memory traffic stays the same per cell, though, which is what the bound measures. I call queue.wait() inside the timed lambda because the launch submits without waiting.

I'll keep BM_CopyBandwidth registered last so the reference still runs alongside everything else, and update the header comment to describe the new measurement. No test is needed for a benchmark. The correctness of the gathered form against the scatter form belongs in the avalanche tests, which should probably check that the two agree up to addition order.